Saving over a device, a named pipe or a socket is not refused today the way saving over a folder is. The save should fail with a reason that says what the target is, and leave the target as it was. Separately, opening a save removes every leftover temporary for the same file, including one that another save is still writing, in this process or another. That should stop: only temporaries of killed saves should go.

Right now open() refuses a folder, a read-only file or a place where nothing can be created, and it deletes every non-link file whose name isTemporaryNameFor the target. It has no way to tell a dead save's temporary from a live one's. I will mark a live save by taking an exclusive, non-blocking flock() on its temporary from its creation until the rename, and keep that descriptor in a new heldLock member, which is -1 when no lock is held. Cleanup deletes only the files it can lock itself. The OS releases the lock however the process ends, so a killed save's file is free at once. Because flock() locks belong to the open file, a second writer in the same process is also kept out. That is why I prefer this to age or PID heuristics.

One race remains: another save's cleanup can delete my fresh temporary before I lock it. So I retry with a new temporary, up to kLockAttempts tries. The probe opens with O_NONBLOCK and O_NOFOLLOW and checks S_ISREG, so a pipe with a temporary's name cannot hang it. For the target itself, I ask stat() before juce::File::isDirectory, because that call takes a socket for a folder. Windows needs no lock, since a file being written there cannot be deleted. reset(), the close path and the destructor must all release heldLock. Tests should check that a pipe, a device or a socket is refused with the right reason and left intact, that a concurrent writer's temporary survives another open(), and that a stale temporary is still removed.